Modules whose file ends partway through sample data are refused outright today, even though everything before the cut is fine. Such truncated files should load instead, with each cut sample keeping the whole frames the file still holds and the missing rest playing as silence.

Right now the loaders refuse the file when a sample's length runs past the end of the stream. In the generic Player path, the refusal is the check that s->length exceeds size - position. S3M, XM and IT have equivalent checks. The Sample struct only has clampLoopToData, which assumes the data is already whole. I want one shared helper on Sample that shortens length to the bytes actually available. It rounds down to a multiple of the frame size so a 16-bit sample never ends on half a frame. If the cut lands at or before loopStart, the loop flags are cleared. If it lands inside the loop, loopEnd is pulled back to the new length. The loop flag mask is a parameter because XM keeps its loop bits apart from SampleLoop and IT passes none. Doing this in each loader separately would copy the same rounding and loop logic several times.

Each caller works out the bytes available as size minus the data offset, or zero when the offset is past the end. If the length comes out zero, the caller skips loading instead of failing. IT stereo data can't go through this helper, because the left channel is stored whole before the right. Tests should check that cutting one byte drops a 16-bit sample by one frame's worth, or an 8-bit one by one byte, and that a sample left with no data has length 0 while the load still succeeds.